Two things go wrong when sending articles to a catalog. First, a message that names a value (the article and NCM of a failed NCM check, or the article a database refused) shows the value whole; a cell holding thousands of characters makes the message unreadable. Such values should be cut at 200 characters and marked with "…". Second, when the PostgreSQL server ends a session mid-run and a new one is opened, the new session must be set up like the first, with standard_conforming_strings on. Otherwise a backslash in a later statement acts as an escape.

Error messages during a send are built by putting the offending values straight into the text. One is the NCM validation message (" NCM incorrecto … articulo …", with error -2147220393 from EnviarCatalogos.frmMain). The other is the text added under a database refusal: "Artículo que se estaba enviando: …". A spreadsheet cell can hold any length, so a code of 100000 characters ends up in a message box in full. I want every value these messages name cut to its first 200 characters, followed by "…", and left alone when it is shorter. The NCM and the article are cut separately, and the message structure stays the same.

I am pinning this with a test that fills one row with a 100000-character code and a 300-digit NCM. It compares the whole NCM message exactly, including the "\r\n\r\n" and the section suffix. That comparison proves the NCM is cut too, not only the article. The test then clears the NCM cell and adds a SQLite trigger that aborts any insert whose code is longer than 50. The refusal message must start with the database's own text, "codigo demasiado largo", and end with the DataAccessManager.DAMMain section and the cut article. The article count must stay at one, so the refused article is not stored. I check prefix and suffix rather than the whole text, because the middle carries the error number and wrapping, and those are not what this test is about.

The second concern is the PostgreSQL connection. The code probably sets standard_conforming_strings on when it first opens a session, because it writes literals that hold backslashes. A database can make its sessions start with the setting off. If the server drops the session and the connection layer quietly reopens it, that setup step may be skipped. The next statement then runs where "\'" escapes the quote. The fix belongs wherever a session is (re)opened, so the setup runs on every open and not only the first. This is better than re-issuing the setting before each statement, which costs a round trip each time and is easy to miss somewhere.

The test for this uses a real test server database with its default set to off. A plpgsql trigger terminates its own backend on insert into catarticulos. I record the backend pid, send one article, and expect an AppError. I then ask the application's connection for three things: that the pid differs, that the setting is "on", and that 'a\' reads back as a\. Together these prove a new session was opened and configured.

Edge cases: values of exactly 200 characters should stay uncut, though I only test the long case. The failure and the reconnect share the same run, so the AppError must still surface, not be swallowed by the reopen.